The quiz app ships with only the Default, Family, Keys and Pictures question sets. We want general-knowledge sets in German and Spanish, so players who speak those languages have something to play. The new sets should be choosable through the existing change-set control in settings, like the others.

The change-set control in settings steps from the currently chosen set to the next one each time settings opens. It probably walks the available sets in sorted name order and wraps around after the last. Today that order is Default, Family, Keys, Pictures. With Keys chosen, the test ChangeSetGoesOnFromTheChosenSetEachTimeSettingsOpens expects Pictures first, then a wrap back to Default, Family and Keys. I am adding two bundled sets named Allgemeinwissen and Cultura general. Both sort before Default, so the cycle after Pictures now passes through them before reaching Default.

I'm not changing the stepping logic, so the set files and their registration are the real work. I still need to check that the loader picks up the new sets and that their names sort as I expect, including the space in "Cultura general". The test should pin the full six-step cycle starting from Keys. That shows the new sets sit in order and that the cycle still wraps from Pictures back to the start and returns to Keys. The comment listing the order needs updating to match.